When points are filled from a plan and something doesn't fit, the error text reads badly. The name-length message ("the names … gives are longer than 8 characters …: channels 22") is ungrammatical. It also says "channels" and "do" even when only one channel is involved. When several channels run past the instrument's last point, each one gets its own nearly identical line, so the message can become a long wall of repeats. I want these messages to read as correct English, with singular or plural to match the count, and with past-the-end channels reported together on one line.

`FillPointsFromPlan` produces two kinds of problem text. The first comes from the name-length check. It builds "the names " + pattern + " gives are longer than 8 characters (example): channels …". The subject and verb don't agree, and it always says "channels" even when `fill.Offending` holds a single name. The second comes from the per-channel loop. Any channel whose point is `>= rules.Count` pushes its name into `Offending` and adds its own reason line, "channel N: past point X, the last on this instrument". The summary then always reads "channels … do not fit this instrument". With ten channels past the end, that is ten lines that differ only in the channel name.

I'll add a small helper next to `Joined` that produces "channel 22" for one name and "channels 5, 6" for several. Every place that names offending channels will use it. The summary verb will also switch between "does" and "do" based on `Offending.size()`. I'll reword the length message to "the pattern … gives names longer than 8 characters (example) for channel(s) …", which keeps the example name in parentheses. I considered pluralising inline at each call site, but one helper keeps the wording the same everywhere.

For past-the-end channels, the loop will collect their names in a local list and `continue`. After the loop I'll emit a single reason using the helper and append those names to `Offending`. This moves them after any offending channels that the rest of the loop adds. Because `point` is `FirstPoint - 1 + k` and grows with k, once one channel is past `rules.Count` every later one is too. So these channels were already the tail of the list, and their reasons already came last. The order of names and reasons effectively stays the same. The existing clearing of `Changes` and `Channels` when anything is offending is unchanged. Callers or tests that match on the old message strings probably need updating; that still needs a look.

Tests should cover the following. A single over-long name yields "channel X" in the length message. Several yield "channels A, B". One offending channel gives "does not fit", several give "do not fit". Multiple past-the-end channels produce exactly one reason line listing all of them with the right point count. That line comes after reasons for other misfits. In every failure case `Changes` and `Channels` end up empty.